When an item action (read, flag, delete) comes from a channel page written before the latest update, the item number it carries may now point at a different item, so the wrong item gets marked. Actions should apply only when the item still matches the link the page showed.

LinkForPage currently takes the stored link, converts it from native to UTF-8 when the page is native, and decodes character references through HtmlSanitizer::AttributeValue only when an '&' is present. Only then does it escape the result into a script literal. The item-action handler needs that same intermediate value. It has to compare the link the page's call carries against the link now stored for line N, and the two only match if both sides are normalized the same way. I'll split that normalization into a public static LinkValue(link, native) and have LinkForPage call it. That is better than copying the three lines into the action code, where the copy could drift from what the page actually emits.

The handler then passes an optional itemLink, reads the page to see whether it carries the UTF-8 BOM (that decides native), strips '\r' from the stored link, and refuses with a log line on mismatch. Tests should check that LinkValue equals the decoded value of LinkForPage's literal, covering links with and without '&' and both native and UTF-8 input. They should also check that a renumbered item is refused.